The run log can silently lose lines. In an update run the program holds lines back and writes them in groups, so a crash or kill loses whatever was still waiting. If the log file is rotated (renamed or removed) while a run is going, later lines go to the old file and never show up at the log's path. A line that fails to write, for example on a full disk, vanishes without trace. Every logged line should be on disk before logging returns, even with several threads logging. Rotated files should be recreated. The run should report on standard error any lines it could not write.

Today RunLog has two modes. kEachLine writes each line at once. kBatched, which the testqav main uses, collects lines in waiting_ and flushes them when 64 KiB are waiting, when the oldest line is 0.1 s old at the next call, for an error line, and on Flush or destruction. A SIGKILL or crash loses whatever sits in waiting_. The descriptor stays open between writes and is only reopened when the path string changes or a write fails. After a rotation, lines keep landing in the renamed or unlinked inode. WriteOut reports failure with a bare false, and WriteLog throws that away. Nothing guards the members, so two threads logging at once would race on fd_, stamp_ and the buffer.

I'm dropping batching entirely rather than tuning its limits. Any buffer that outlives the WriteLog call is lost on a kill. The main now ends through std::_Exit, possibly from a stop-guard thread, so there is no reliable point left to flush. That means LogBatching, Flush, waiting_ and its companions all go. The constructor takes only the host, and the main constructs RunLog without the mode. Flush was an override, so I still need to look at the LogWriter base and any other callers of Flush. ReadBack simply reads the file. A std::mutex mu_, mutable so the const accessors can lock it, covers all of WriteLog.

For rotation, the reliable check is fstat on fd_ against stat on the path: compare device and inode, and treat st_nlink == 0 as removed. Doing that on every line costs two extra syscalls, which is what batching was trying to avoid. Instead I add an inotify descriptor that watches the open file for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB. IN_ATTRIB matters because an unlink only changes the link count, and IN_DELETE_SELF won't arrive while we hold the file open. In the common case StillThere does one nonblocking read that fails with no events and returns true. When events are queued I drain them and fall back to the stat comparison. If inotify_add_watch failed, watch_ stays -1 and every line pays for the stat check, which is slower but correct. Close removes the watch, and the destructor closes the inotify descriptor. Stale events left queued after a reopen, such as IN_IGNORED, only cost one extra stat that comes back true. The open also gets O_NOCTTY.

WriteOut gains a `why` out-parameter, set to the path plus strerror(errno) when the open or the write fails. WriteLog counts losses in lost_lines_ and keeps only the first reason. LostLines and FirstLoss expose these under the lock. The main reports both on standard error in its finish path, because the log may itself be what failed. A run that otherwise completed then exits with kExitLogLost.

Edge cases: trace-level lines still return before touching anything. Out-of-memory stays swallowed by the catch. A failed write still closes the descriptor so the next call reopens. A path that changes still forces a reopen, now combined with the StillThere check.

Tests replace the batching tests. A forked child writes 1000 lines and SIGKILLs itself, and the parent expects every line on disk. I'd also pin down several cases. Renaming the file mid-run should leave the next line in a fresh file at the path. Unlinking should do the same. An unwritable folder should count the lost lines and name the path and error in FirstLoss. Concurrent writers should produce whole, uninterleaved lines.